Log-line composition and small text helpers are duplicated across the driver. Each export source defines its own grabber/port formatter. The camera-open code has a private case-insensitive comparison. The camera's event code keeps its own number and hex formatters. Every log call also wraps its message in a lambda, which makes call sites long and hard to read. I want one shared set of these helpers and a shorter logging form that both the exports and the camera code use. Log output, log levels and export results must stay exactly as they are.

Today every export logs through `LogLine(level, lambda)`, a noexcept template in the shared exports header. It asks the driver context whether the level is enabled, composes the string only then, and drops the line if composing throws. That laziness matters here. `getCVLGrabRow` logs at level 4 on entry and on leaving for every row the host reads, so building those strings eagerly would cost real time when logging is off. The price is a `[&] { return ...; }` wrapper around every message, which is most of the noise in this file.

The duplication is spread across files. This file and the property exports each define the same `GrabberAndPort` in an anonymous namespace. This file carries `EqualsIgnoringCase` only for `IsUndefinedCamera`. The camera event code has its own `Num(long long)` and a `Hex` built on `snprintf`. I want `Num`, `Text`, `Hex` and the logging entry point in one small header that both the exports and the camera code include. The exports header can then re-export `Num` and `Text` and define `GrabberAndPort` once. A plain function taking a string would read well, but it would evaluate every message eagerly. So the new logging form has to be a macro that checks the level before it evaluates its message expression. That keeps the laziness of `LogLine` without a lambda at each call.

The macro must keep the other half of the `LogLine` contract: nothing escapes while a line is composed or written. `closeCVLPort` logs outside its `Shield`, and `Shield` itself logs from inside its catch handlers. A throw from composition in either place would leave an export that hosts expect never to throw. I need to confirm the shared macro wraps both the level check and the composition in its own try/catch. In `Shield`, `LogLine(1, fallbackMessage)` passed the callable itself. With the macro I write `fallbackMessage()` as the expression instead, so it still runs only when level 1 is enabled.

For the comparison, `IsUndefinedCamera` should call `ecocam::EqualsNoCase`. Before I rely on it, I need to check that it matches what is being dropped. The old function lowers each character through `unsigned char` and treats strings of different lengths as unequal. The null and empty checks stay in front of it, so a null name never reaches the comparison. The rest of the behaviour also stays as it is: "Undefined" and "Udefinert" still count as no camera, and `Text` still renders a null pointer as "(null)".

The shared `Num` has to accept both `int` and `long long`. The camera code formats a `long long` byte count in its size check, and the exports pass ports and rows as `int`. Overloads or a template will do, as long as neither call is ambiguous. `Hex` has to keep printing lowercase hex with no prefix. Once the camera file uses the shared helpers, it no longer needs its `<cstdio>` and `<exception>` includes. This file drops `<cctype>`. The property exports lose their own `GrabberAndPort` and rewrite `LogNullPointer` the same way.

Tests should pin the exact log text of a few exports before and after: the open error paths, the grab-row entry line and a null-pointer property error. They should show that a level-4 message is not composed when the threshold is lower, for example with an argument expression that counts its calls. They should show that an exception thrown while composing does not leave `closeCVLPort` or a shielded export. The undefined-name check should be covered for mixed case, for an empty string and for a null pointer.